The service host tests still store the listening configuration through the old all-in-one server data object, which is being split up across the host code. The tests should use the local state that the console and service now use. That way they exercise the same path as production, and the old object can go away.

Today the rig's store helper builds a Data with the state key id text, an empty second argument, the fake platform and the process log. It sets its public port and host_address fields and calls save_state. Data is being broken apart. The console's install path and service_main now build a tarn::LocalState for the listening settings and a tarn::ServingCore on top of it. The key id text and the any-address marker now come from the tarn namespace in a state_key header. The test must follow, or it no longer compiles once data.h goes away, and it would no longer store the way the console does.

The rig only writes the port and address, so I don't need a ServingCore. A LocalState with set_port, set_address and save is enough. The helper still returns whether save succeeds, so the "state cannot be written" refusal case still works. The any-address refusal case has to use tarn::kAnyAddress. I'll swap the data.h include for local_state.h and state_key.h and update the comment. The any-address refusal case should still report the in-use message and service-specific code 10.